Each benchmark program defines its own copy of the same steady-clock alias and elapsed-seconds helper. These copies can drift apart. The timing code should be defined once, in a shared benchmark header, so that every benchmark measures time the same way.

Right now the batch benchmark declares its own `Clock` as `std::chrono::steady_clock`. It also has its own `secondsSince`, which turns the interval from a start point to now into a double count of seconds. The export and import benchmarks carry the same two lines word for word. I am moving them into a shared timing header in the `bench` namespace. Those two benchmarks also include the ledger-words header, so a single `using namespace bench` works well there.

This file keeps its own local `kKinds` and `kPlaces` arrays. A whole-namespace using-directive could make those names ambiguous if the ledger-words header ever reaches this file. So here I pull in only `bench::Clock` and `bench::secondsSince` through using-declarations, and every call site stays as it is. The `<chrono>` include is probably still needed for the helper's types, unless the new header brings it in. The real check is that all three benchmarks build and still print the same elapsed-seconds output.